Deleting edges in bulk is slow. The batch layer interns every row and puts each deleted edge singly, with its own undo log. Adding edges, by contrast, is already one step of the edge store. I want bulk deletion to be one all-or-nothing step as well: it either completes or throws std::bad_alloc with nothing changed. It must leave the groups, their entries and their order exactly as a loop of single delete_edge calls would. The store's self-check is also hard to use when fuzzing, because it only says pass or fail. It should name the first rule it finds broken.

Today the edge store builds a new group in two near-identical places. add_edge does it inline in the header: a try block that reserves room in edge_groups_, reserves the target's reverse list, pushes the first entry, and releases the list on failure. put_deleted_edge repeats that shape for deleted groups, minus the reverse list and with a bare ++refs on the target. erase_edge and erase_deleted_edge are also twins: each finds its group, erases the entry, drops the target's refs and removes an emptied group. The one difference is that the edge version marks the target's incoming list stale. A batch deletion needs both halves over and over, so I want one template for each pair rather than a third copy. erase_twin takes the group vector and the Slot member pointer, and uses if constexpr for the stale mark. add_group does the same for creation, and put_new_edge_group wraps it for the edge case.

I mark put_new_edge_group noinline so add_edge's inline body keeps only the append path. The cold new-group path, with its try/catch, moves out of line. This should shrink every inlined add_edge without changing what it does. The order of operations stays the same: reserve, push, set the slot link, push the group, then link_new_edge.

The batch code decides, per run of rows, whether the id index fits a core's cache. It keeps that as a private constant, 4096 buckets, compared against index_.bucket_count(). put_deleted_edges will want the same test. So I move it onto the store as index_cached(), returning bucket_count() <= 4096, which is the exact negation of the old > check. I also expose edge_group_of(from), a node's position among edge_groups(). delete_nodes probably needs it to record deleted edges in the order of the groups as each row finds them. compact_sources existed for a caller that removed edges in its own order and wanted a compaction's order. Once deletion no longer follows reverse lists, nothing should depend on that order. I will drop it and check that no caller remains.

Order is the subtle part. Erasing an entry, or removing an emptied group, moves the last one into its place, so the order of erasures decides the final layout. void_deleted_edges currently walks the rows sorted by from node. That can leave deleted groups ordered differently from what single calls leave. I switch it to row order, skip rows whose rank is kNone, and bail out early when no ranked node has a deleted group. The comment about reverse-list order also needs fixing: no view or document follows it. put_deleted_edges has to follow the same row order when it erases the edge twins.

For fuzzing, consistent() becomes a thin wrapper. broken_rule() returns the name of the first violated invariant, or nullptr, so existing callers keep working. Its definition lives in the store's source and still has to be written against each listed invariant.

Tests should pin down several things. A batch of deletions must match a loop of delete_edge byte for byte in group and entry order. That includes duplicate rows, rows naming absent edges, rows that empty an edge group, and rows whose from node has no deleted group yet. Under injected allocation failure at each point, the store must be left unchanged apart from capacity. broken_rule() must stay nullptr after every operation. Add_edge must behave the same at the new-group boundary. Batches must also cross the 4096-bucket threshold, so both interning paths get run.